The search dialog's results grid shows a row-number column down its left side. It wastes space and looks cluttered next to the money-green alternating rows. It should go away. The test should also exercise real typing in a filter, and it should be able to save a screenshot of the dialog so the look can be checked visually.

In criaLayout, TfrmPesquisaGeral sets up gridPesquisa's palette and the vertical header's fixed section size, but it leaves the header visible. Its row numbers are noise in a lookup grid. Hiding it is a one-line change in the layout code. The section size settings should stay, because they still control row height even when the header is hidden.

The OddRowsAreMoneyGreen test currently calls setText on filter editor 2. That skips the key-driven path a user actually goes through. I'll switch to QTest::keyClicks with "c/30 comp". That term probably combines two words, so I'll assert that the model ends up with exactly 7 rows. This pins down the filtering result before the pixel check runs. When QX_SCREENSHOTS_DIR is set, the test will save a grab of the whole dialog as search-dialog.png in that folder and expect the save to succeed. That gives reviewers an image to look at. When the variable is unset, the test saves nothing, so CI writes no screenshot.